The readers of the system tables each carry their own copy of the same row walk: open the table's rows, step from first to next, read each row image and split it into fields, with a failure check at every step. The relationships reader and the catalog loader repeat this almost line for line. Every new system-table reader copies it again, and a fix to the walk has to be made in each copy. I want one shared way to visit a system table's rows, with read errors reported under the table's context. Every reader should then hold only its own per-row logic, and its results and error messages should stay the same.

Today `readRelationships` opens `TableRows` itself, loops over `first()` and `next(id)`, reads each image, calls `decoder.split`, and wraps any failure with its `fail` helper. Only after that does it decode the eight columns at the indices in `at` and build a `PairRow`. `Catalog::load` has the same loop around `readEntry`. I'm putting the walk next to `TableRows`, as a function that takes the context, table definition, decoder, a context string and a visitor over the split fields. It stops at the first failure. A read failure gets the context string in front; a visitor failure passes through as it is. That is why the per-row code still calls `fail` and `corrupt` itself.

I pass the shared walk `kTableName` as its context. Read errors used to go through `fail`, which probably applies the same name, but I should confirm that so the messages don't drift. I'm choosing a callback that takes the split fields rather than an iterator type or a template. The readers only ever go forward through the rows and bail out on error, so a `std::function` returning `Status` is enough. It also keeps the loop's state, the `RowId` and the `Result` juggling, in one place. The lambda has to return `Status` on every path, so I need to check that `fail(...)` and `corrupt(...)` in this file produce something convertible to it. The header also needs `row_decoder.h` for `RawField`.

Edge cases: an empty table gives ok at once and `join` runs on an empty vector. A failure from `first()`, `next()`, `read()` or `split()` ends the walk. A row with an empty name or table name still aborts the whole read with the same corrupt message. Tests should check that a database's relationships come out identical to before, that a corrupt relationship row still reports its message, and that a read failure carries the table's context.